When the move folder cannot be opened after a move or restore was interrupted, the user gets no clear reason for several cases. These are: a journal written by a newer version of the program, leftover work on a drive that is not mapped, and an unsettled move by the other OS build. Each needs a plain refusal message that says what to do next.

The refusal table kRefusalWords pairs each MoveFolderProblem with a Msg template. Some templates fill {0} from the problem's argument, such as the group that may write. Opening a folder now has to settle a journal left by a killed restore, and a journal left by the other host's build. That brings three new refusals into the enum: kJournalNewer with no argument, kJournalDriveNotMapped with the drive letter, and kForeignMoveUnsettled with the Windows path of the file. Each needs an entry here, or the table no longer covers every problem before kCount. The test walks every reason in both languages and tracks which ones it has seen, so probably it fails if one is missing.

Each message points to the fix. A newer version opens the folder first. An unmapped drive is mapped with --drive, since users must type that flag. The other build opens the folder first when another file now stands where the move died. The Russian text probably lives in the translation catalogue and still needs a look. The test should pin the exact English and Russian text with sample arguments "C:" and "c:\x.exe".